The main window's "Konfiguracja drukarki" command opens a page set-up dialog on a throwaway printer, so whatever the user picks is forgotten at once. The printer, paper, orientation and copies chosen there should be kept, so that every later print uses them.

At present actPrinterSetupExecute builds a local QPrinter, runs a QPageSetupDialog on it and then drops it. Nothing keeps the choice. The program already has a printer choice that the print engine reads, and a print UI whose setupPrinter takes a printer name as a QString. The command should go through those and not own a dialog of its own. So the main window keeps the pair, meaning the print UI and the printer choice, and the startup code hands it the pair beside the error log. The command reads the current settings, offers them to the UI, and stores the answer only when the user accepts. A cancel leaves the choice as it was. If no setup has been given, the command does nothing. The QPageSetupDialog and QPrinter includes then have no use here.

A test should use a stub UI and run several scenarios. It should check that the set-up opens on the current choice, that a later accepted set-up replaces an earlier one, and that a cancelled one changes nothing. It should also check that an engine or QPrinter set up afterwards takes the stored printer, paper, orientation and copies.